Loading a snapshot of a large history is slow, because every one of the wide 50-column rows in Lishi is read to get the few columns the snapshot needs. Snapshots should load faster on new databases and on existing ones. Histories written by earlier releases, or changed since then by another program, must end up in the same state on open and still give exactly the stored rows.

A snapshot reads only SQQH, QQH, strQQH, L1A, L2A, L3A, L1F, txtHisLst and txtHisPreLst, but the engine has to walk the whole Lishi table to get them. I want a covering index over exactly those columns, in the order the snapshot reads them, so the engine reads the index and not the table. I also want to size the snapshot from min and max of SQQH, not from count(*). The index goes into schemaSql with CREATE INDEX IF NOT EXISTS. The catch is in HistoryStore::open: a database with both tables, the mark and the current kSchemaVersion counts as complete and is opened without writing anything. A history from an earlier release would then never get the index. So "complete" also has to require that sqlite_master holds an index by that name. Then the existing upgrade path runs the schema once, and SQLite builds the index from the rows as they are at that moment.

For tests, I add a case to TheSnapshotAgreesWithTheStoredRows. It drops the index and then updates QQH and txtHisPreLst on some rows, the way another program might. After openStore, sqlite_master must hold exactly one LishiDraws entry, and the snapshot must still match the stored rows one by one. That proves the rebuilt index matches the edited data and is not stale. The SPDX headers are routine licence marking.